Copying a pattern from another instance does not fully idle live capture: the ringtracer cursor file word stays set, while every other operation that moves lanes under a gesture clears it. The pattern copy should reset capture and loop state exactly as those operations do, so no stale gesture keeps writing.

Right now copyPatternFrom resets the capture words by hand: captureCommand, captureActive, decayCaptureValue and fileCaptureIndex. It also clears activeLoopBar, loopStepTick and loopExitOffset inline. The file-local idleCaptureWords helper, used by setWorkspaceBars, setTriplet, commitStartOffset and resetPattern, also stores -1 into ringtracerCursorFile. copyPatternFrom skips that store, so it has drifted out of step with the others. I could add the missing store here, but the same trap would come back whenever a new capture word is added. The two helpers live in another translation unit as free functions, so they cannot be called from here.

I am making idleCaptureWords and clearLoopState noexcept member functions, declared next to resetVoice and resetKickState. I am pointing every caller at them. I am also swapping the inline loop resets in prepareToPlay and the two places in renderBlock. The loop clear has the same effect as before. The only change in behaviour is that copyPatternFrom now idles ringtracerCursorFile. A test should call copyPatternFrom while capture is active and the ringtracer cursor is set, then check that every capture word and the loop fields are back to idle.